The single-precision 2π used to build the wave-number grids is defined in several places. The synthesis headers have one copy. The test helpers have another. turb1d has its own local single-precision π. The tests only match the engines because the literals happen to agree. I want one shared definition that library and tests both use, so grid spacings cannot drift apart and the value is not repeated by hand.

Today the synthesis header defines `wind::detail::kTwoPiF` with a comment about the wave-number grids. turb1d.cpp uses that one and also keeps its own anonymous-namespace `kPiF`. The tests reach for `testing::kTwoPiF`, which is probably a separate literal in the test helpers. The periodogram tests work out `dk = kTwoPiF / L` and rebuild each `k` in float, then compare the result against the engine's spectra. That comparison depends on both sides using the same float 2π bit for bit. Nothing in the code enforces this. It holds only because the literals were copied by hand.

I'll move both constants into a numerics constants header at `wind` namespace scope. Both the engines and the tests can see that scope. turb1d.cpp will include the new header and drop its local `kPiF`. The synthesis header will include it and remove its `detail::kTwoPiF`. Every test, this Turb2d one included, switches from `testing::kTwoPiF` to the unqualified name. I'll need to check that the test helper's copy gets removed, so the unqualified name isn't ambiguous, and grep for any other `detail::kTwoPiF` users. No existing test changes its numbers, so the periodogram and variance tests should pass unchanged. That would not show the values were identical all along, since the tests and the engines would then share the one constant.